Nothing today checks that each bootloader step waits for the whole reply it expects. A reply that arrives one byte short could be taken as a success. That is how a firmware upgrade would go ahead, or be reported done, on a truncated answer. The steps at risk are reading the bootloader version, erasing, programming and verifying. We want a regression test that drives each step against a simulated sensor in bootloader mode. A reply one byte short of the step's expected length must fail the step, and a reply of exactly that length must pass. The sensor must stay in bootloader mode throughout.

The test file already drives a simulated sensor over a pseudo-terminal. It has the configuration-backup hook before reboot and the instant-sensor case, and it already uses helpers such as FastBootloaderOptions, WaitUntilMode and the sensor's SetFaults. Each bootloader step has a fixed reply length: 7 bytes for the version, 5 for erase, 5 for program and 8 for verify. No test pins down that a step refuses a reply shorter than that.

I'll build on the existing "short=N" fault in the simulator, which cuts replies to N bytes. For each step I run it twice. The first run has replies cut to length−1 and must return false. The second has them cut to exactly the length and must return true. Testing exactly one byte under is the boundary that matters. Testing the exact length proves the fault itself does not break a valid reply. A table of cases with SCOPED_TRACE keeps the four steps in one test. I pick this over four near-identical tests because the setup is costly: hex file, sensor start, port mapping, and the switch to bootloader.

Programming needs an erased application first. So each case gets a "before" action that runs with faults cleared. For program that action is EraseApplication, and for the others it does nothing. I clear the faults before the "before" action, set the short fault, then run the step. That needs std::function in the case struct, so I include <functional>, and also firmware/Bootloader.h for the Bootloader class. The Bootloader is built from the CommandExchange, a HexFile opened on a small generated firmware file, and a FirmwareImage.

A failing step waits out its whole budget. If those waits together pass the bootloader's idle timeout, the simulator could leave bootloader mode part-way through, and the later cases would fail for the wrong reason. So I raise timing.bootIdleMs to 120000 for this test and assert at the end that the sensor is still in Bootloader mode. The sensor gets there the usual way: open at kApplicationBaud, send "Q", wait for Bootloader mode, then switch the port to kBootloaderBaud.

Cleanup follows the other tests. I close the channel, unmap the port number and stop the sensor. I use port 7, since 8 is taken by the instant-sensor test, so the mappings don't collide. The test pins down two things: the pass/fail result at each boundary for every step, and the mode that remains at the end. No production code needs to change for this unless one of the steps turns out to accept a short reply. In that case the step's read length needs a look.